When a client changes the rate, volume or voice while text is being spoken aloud, nothing happens for a long while. The sentence piece being heard, and up to two pieces already asked of the engine, keep the old settings, so a slider or voice switch seems ignored. Heard speech should follow such a change at once, mid-piece, without an audible gap where possible, and never drop or duplicate word and sentence events. A switch of voice should raise a voice change event where the new voice takes over. Speech written to a file may keep taking settings per piece.

Today `SpeakItem` asks the engine for pieces with `CurrentSettings()` read at request time, keeping two pieces ahead of the one being played. The settings are fixed for a piece once it is requested. A change made while a piece is heard therefore waits for the rest of that piece and for every piece already queued. `SetVoice` only stores `voiceIndex_`, so nothing tells the playback loop that anything changed, and no voice change event is ever raised. The `Deliver` loop and the event schedule also know only frames, not which synthesis a pending event came from.

I'll have the loop notice changes cheaply. `SetVoice` bumps `settingsChanges_` only when the index really differs. The rate and volume setters probably need the same treatment, and that still needs a look. `SpeakItem` reads the count before the stream start event, so a change made between that read and the first piece is not lost. Inside the block loop I compare the count and call a follow step. Each synthesis becomes a "part": a chunk, its settings, its future, a stale flag, its result and the voice heard before it. Pending events carry their part number, their sample within it and, for words, the word's text span. That lets me remove exactly the events past a cut point. The engine has to accept the stale flag alongside `drop` so unwanted requests are skipped. That is a change in the engine's file.

On a change, the queued pieces ahead are marked stale and requested again. For the current part, the simple option is to flush and restart, but that repeats audio needlessly. Waiting until the piece ends is what we already do. So I pick the next word not yet written. If it begins within `kSeamlessSeconds` (half a second) of speech, the current part plays up to that sample and the rest of the chunk, via a new `SpeechChunk::From`, continues seamlessly. If it is further, I drop the not-yet-raised events past the last heard word, deliver the earlier ones, flush the sound, and resynthesise from the word being heard, which is said again. Its sentence and voice change events are re-raised only if they had not been raised yet.

There are several edge cases. If nothing of the part is written yet, the rest starts at the chunk start and inherits `startsSentence` and the earlier voice. If there is no next word and the part's end is within half a second, nothing is left to say and the part plays out. If the settings return to those of the heard part, any pending rest is made stale and playback simply goes on. A second change while a rest is pending makes the old rest stale too. After any cut the aligner restarts, because words are aligned again from a new offset. A skip now uses the same ahead-dropping path, and an item dropped mid-part breaks out instead of advancing. Files keep the old behaviour: settings are per piece, and events are delivered before the piece is written.

`From` must map a UTF-16 offset, possibly inside a surrogate pair, to the right UTF-8 byte and offsets. It clears `startsSentence` but keeps `endsSentence`. The voice change event carries a token from a new `TokenOfVoice`, found by searching the engine's voices by identifier.

Tests should pin down `From` on text with accented letters and an emoji: starting inside the pair, starting at the end, and engine positions counting from the rest's own start. The fake voice should count settings changes the same way, raise a voice change before the next word after a switch, and re-read the rate within a word. That way the platform-level tests can check event order and prompt response.